On high-DPI screens the emoji glyphs look soft. They are produced at exactly their logical size, so the display has to upscale them. Other drawings are now rendered at a chosen scale. Emoji should do the same: keep the same logical size and layout, but carry enough pixels to stay sharp at 2x and beyond.

Right now TEmojiFont::Glyph renders the emoji onto a large canvas and trims it to the bounding box of the drawn pixels. It then scales that result to fit within size×size device pixels, keeping its aspect ratio, and centres it on a transparent size×size image. Because the device pixel ratio of that image is 1, a painter on a 2x surface stretches it. The theme code now has Theme::Scale() (set through TDrawScale), and Canvas builds images with width and height multiplied by that scale and the ratio set to match. Emoji should work the same way.

So I'll compute pixels = size * Theme::Scale(). I'll scale the trimmed glyph and centre it in pixels×pixels, then set the device pixel ratio to the scale. Callers that lay the image out by deviceIndependentSize, or that draw it at a point, still see size units. I need to end the QPainter before I change the ratio, so I'll put it in its own scope. At scale 1 the output must match today's. A test should check that at scale 2 the image is 2·size pixels, its ratio is 2, and its device-independent size equals size.